When another client destroys the About dialog's X window, for example with `xdotool windowclose` or a session manager, the application keeps waiting in the dialog's modal loop and keeps animating a ball on a canvas that no longer exists. The GL driver can then stall for seconds. The main window should get control back, as if the close box had been pressed.

The dialog runs modally and redraws its GL ball on a timer. Right now `drawBall` skips drawing only when the canvas has no width or height, or when `makeCurrent` fails. A canvas whose X window is gone, or not yet created, still reaches `makeCurrent` and GL calls, and the driver fails there, possibly slowly. Nothing in the class reacts to SEL_DESTROY, so the modal loop never ends. The toolkit sends SEL_DESTROY only when some other client destroys the window, because our own destroy() forgets the window first. So I can map SEL_DESTROY (id 0) to a handler that chains to `FXDialogBox::onDestroy`, removes the ABOUTTIMEOUT timer, and calls stopModal with FALSE, the same result the close box gives.

Between the X destruction and the toolkit hearing of it, the timer can still fire. I'll therefore guard `drawBall` on `aboutCanvas->id()`. I'll also take an optional function pointer, set through `setDestroyedCheck`, so the caller can plug in the window system's own check without the dialog depending on it. A test should destroy the dialog's window from outside and assert that the run returns 0, that no timeout is left, and that no draw touches the dead canvas.